The compare screens head a product whose stored name is empty with the "unknown_product" placeholder, but the shopping list, scan history and product detail screen show an empty heading for that same product. One product should read the same wherever it appears. Every screen should treat a name with nothing to see as "no name" and show the placeholder.

Right now `ComparisonRules::headingName` is the only code that turns an empty name into none. `CompareTileModel` and the badge cards use it. `ShoppingListModel` and `ProductDetailController` read `product_name()` directly, so there only a missing name counts as a placeholder. Adding the same empty check to each caller would let the screens drift apart again. Instead I'll move the rule into a shared data-level `ProductTitle::name` that also handles a null product. I'll route the tile model, badge cards, shopping list and detail controller through it and delete `headingName`. The null handling lets `ProductDetailController` lose its own null check. Scan history probably needs a look too.

The `StoredName` table lives in the compare test support, so it has to move into a shared `StoredNames.h`. I'll give it a `shown()` helper so each test stops rebuilding the expected text. Then I'll run every case (absent, empty, blanks, named) through the shopping list and scan history roles, and rename the compare tests to match.